The window currently offers only a single strict on/off choice for how a book is built. Users need to choose among book kinds, and also to mark a book as right-to-left, so that the generated EPUB reflects the content properly, for example manga or RTL languages.

Today the window implements the settings interface with a single `strict()` boolean override. That is too coarse once the settings side describes a book as one of several kinds plus a right-to-left flag. So the override is replaced by `kind()`, which returns `epub::BookKind`, and `rightToLeft()`. The settings interface probably changes in step, and every place that called `strict()` still needs a look and a move to the kind. The choice may also need to be saved and restored, which I still need to check.

The kind and direction controls interact. Some options probably make sense only for certain kinds, so I add `updateKindControls()` to enable or disable them. `setCommandsEnabled` also toggles controls while a run is busy, and the two must not fight. I keep a `commandsEnabled_` member, initially true, so that `updateKindControls` knows whether a run has locked everything and never re-enables controls in the middle of a run. Tests should pin down that `kind()` and `rightToLeft()` reflect the UI state, and that the dependent controls stay disabled while a run is in progress.